Every frame, `Camera::draw` walks all floor rows just to reset their floor spans and line state, even when the whole view is on the floor. This is the usual case, and the rows are already whole from the previous frame. Drawing is on a hot per-frame path, so this repeated bookkeeping should go away in the common case. The rendered image and the later line flushing must stay exactly the same.

Right now, after the background memsets, the first row loop sets each row's `on_floor` to `Span{}` and clears `row.line`. When `whole_view_on_floor` holds, it does nothing else, so a clear frame pays a loop over `floor_rows_` that only rewrites state that is probably already reset. I'll keep a member, `edge_seen_`, that records whether the last frame saw past the floor's edge. When this frame is whole and the last frame was too, the loop can be skipped entirely. A whole frame that follows an edge frame still runs the loop once, to restore the cut spans. This relies on `on_floor` starting as `Span{}` when the rows are built, since `edge_seen_` starts false. I still need to check the row setup for that, and also any path that resizes `rows_` or `floor_rows_`.

Because the loop may now be skipped, clearing `line` can't stay there. I'll clear it right after `flush_line` in the final loop, so every frame starts with no pending line. Rows whose line was already empty keep their old begin and end. That is probably harmless, but it's worth confirming in `piece_in_rows`. A test should alternate clear and edge frames, then check that both the images and the flushed lines match drawing with a full reset every frame.